The generated crew portraits have a doll-like look around the eyes and mouth. Under each eye there is a pale band: the lit lower lid roll and a sliver of eyeball white showing below the opening, plus a cheekbone highlight close enough to merge with them. On deeper skins the lips are mixed toward a pale rose and carry a bright waxy highlight, so they read as painted on. The lids and sockets under the eyes should sit at the cheek's tone or darker. Lips should stay near the skin's own tone, and thin lips should set the mouth in a line.

In `eyes`, the lower lid is now a 1.6-unit stroke in the skin scaled to 0.78 at alpha 0.45, drawn along the opening's lower rim and pushed down by 1.1 units. That thin line leaves the ball's white visible beneath the opening and adds no weight. The socket shade under it is a soft oval at 12.5 by 4.4 and opacity 0.28 plus age, which is too light to hold the area down. In `cheek_hollows`, the highlight on top of the cheekbone sits at `31 * width` and `4 - 7 * cheek_height`, right up against the lower lid, so the lit lid, the white and the bone read as one pale crescent.

I change the lid from a stroke to a filled band. It follows the rim points across, then returns along the same points offset down by up to 2.4 units, narrowing toward the corners by a `1 - 0.4 * |t|` factor. It uses a darker tone, skin at 0.62 and alpha 0.75. That covers any white under the opening outright; darkening a stroke would not, because a stroke never closes the gap. I widen and deepen the socket oval to 13.5 by 5 at 0.4 base opacity. I move the bone highlight lower and outward, to x 34 and y `11 - 5 * cheek_height` at depth 38, and shrink its radius from 7 to 6 so it stays clear of the lid.

Paint in `features` is not enough on its own, because the later tone passes (shadow lifting and local contrast) brighten skin beside the dark eyes again. So I add a public `under_eyes(Canvas&, Face, Xf)` that runs after `lift_shadows` and before the grain in the portrait pipeline. It draws two soft ovals per eye in skin at 0.3: one just under the lashes, the other a little lower on the socket floor, each deepening slightly with age. It has to take the head transform, not the body view, so that it tracks lean and nod. The header declaration and the call site change with it. The renderer also gets a duller, darker lid material so the 3D lid roll stops shining in the first place.

For the lips, the base mix toward rose is now a fixed 0.5. I make it depend on `skin.r`, from 0.22 on deep skin up to 0.5 on pale skin, clamped so out-of-range tones stay sane. The lower lip's pale mix drops from 0.18 to 0.08. On deep skins the lower lip is also scaled darker by up to a quarter, because the later contrast pass pushes it apart from a dark beard and would lift it pale. The highlight's peak alpha falls from 0.6 to 0.32. The upper lip's height now goes with `pow(lips, 1.3)`, so thin lips thin mostly in the upper lip and the mouth sets in a line. This matters because the roster now spreads `lips` over roughly 0.72 to 1.4. The lip material in the renderer needs a skin-dependent rose of its own, from 0.16 up to 0.38, so the two layers agree.

Edge cases: the `deep` and `rose` clamps cover skin.r at both extremes. Narrow turned heads still place the bone highlight on the face, but that should get a visual check on the far side.

For a test, over every roster face and both eyes, I measure the mean luminance of a strip 1 to 5 head units below the lid edge and compare it with a cheek strip 11 to 16 units down. The upper strip must be no brighter than the cheek plus a small tolerance. Sampling has to go through the same `roster_head` transform the portrait uses, so I expose that helper.